When the preferences file is a symbolic link whose target does not exist yet, saving on quit does the wrong thing. This happens when a dotfiles setup links the settings in before the program has ever written them. The save should leave the link in place and create the file where the link points. That must hold for absolute links, relative links, chains of links, and targets inside a folder that does not exist yet. A link that loops back on itself has nowhere to go, so the save should fail and leave every link untouched.

The current `ReplaceTextFile` first calls `::stat` on the path. Only when that succeeds on something that is neither a regular file nor a folder does it write into a stream or refuse. For a link to a missing file, `stat` fails, so the code falls through. If `is_symlink` is true, it asks `std::filesystem::canonical` for the target. `canonical` needs the target to exist, so it errors, and `target` quietly stays the link path itself. The save then lands on the link. A link whose chain loops back on itself goes down the same route: `stat` fails, `canonical` fails, and the link is the thing overwritten. Either way the user's link is probably turned into a plain file, which breaks the dotfiles arrangement.

Checking `weakly_canonical` or adding a special case for a missing target would not cover a chain of links, and it would not give a clean signal for a loop. I would rather walk the chain myself, one `read_symlink` at a time. A relative target is resolved from the folder its link stands in, not from the working directory. The walk stops at the first path that is not a link, whether or not anything exists there. After a bounded number of hops, matching what the kernel follows, it gives up and reports no target, and the save then returns false without touching anything. If the final target lies in a folder that does not exist yet, the write has to create that folder before the file. The rest of the replace path needs a look to confirm it writes to the resolved target and makes missing parents.

The tests go in a new `SaveThroughLink` fixture built on `PreferencesItemFolder`. One table-driven test covers four cases: an absolute link, a relative link, a link to a link with the second link relative to its own folder, and a target inside a not-yet-made subfolder. For each case it checks that every link is still a symlink whose `read_symlink` text is exactly what was created. It also checks that the end file holds `kText`. Between cases it removes the link and rebuilds the `elsewhere` folder, which the fixture probably provides. The pairs of link and target need `<utility>`.

The loop test builds `Melodrome.prefs` pointing to `elsewhere/loop`, and `elsewhere/loop` pointing back to `../Melodrome.prefs`. It expects `ReplaceTextFile` to return false, both links to remain symlinks, and the two folders to list exactly their original entries. That last check pins down that no stray file was created in either folder.